A web page embedded in a lesson is sized only once, when it first finishes loading. If its content grows later, for example when a table's cells wrap after the card gets narrower, the card keeps its old height and the page's bottom is cut off. A measurement that returns no height is not handled. Also, turning the mouse wheel over the page does nothing visible, because the page never scrolls inside its card, and the lesson around it does not scroll either. The card should follow every growth of the page and never shrink. A measurement that gives no height should leave the card as it is but still be reported to the owner. The wheel over the page should scroll the lesson.

Right now WebViewModuleView hands the web view a contentHeightChanged callback that gives a plain double. It routes that to webViewDidFinishLoad, which calls takeHeight and then tells the delegate. The header says the card grows to the page's height once it loads and never shrinks. There are two problems. First, the delegate and the card only hear of a height, so a measurement that came back empty has nowhere to go. Second, wheel events over the web view stay inside the web engine's widgets, and since the page never overflows its card, nothing scrolls.

For the height, I'm switching to a contentHeightMeasured option that passes std::optional<double>. That option probably has to be added to WebContentOptions, and the web content has to fire it on every re-measure, not just at load. When there is a value, webViewDidFinishLoad calls takeHeight. When there is none, it skips that. Either way it tells the delegate, so the owner still hears of every measurement. The never-shrinking rule probably lives in takeHeight and still needs a look. Clamping here would duplicate it.

For the wheel, I install an event filter on the web view and on every widget child it has. The engine creates the widget that actually renders the page only after the page arrives, so I also react to ChildPolished and watch each new child. On a Wheel event I walk up the parent chain to the first QAbstractScrollArea, send the event to its viewport, and swallow it. If no such ancestor exists, the event passes through unchanged. A cheaper option is to forward only from the top-level web view, but the wheel lands on the inner render widget, so that wouldn't work.

Tests should cover three things. A page whose table wraps after the view narrows should make the card taller, the owner should be told that height, and the web view should match it. A fake WebContent should be able to send nullopt, 420, nullopt and 300; the owner should record 175, 420, 420, 420, and the web view should stay 420 high. A wheel over the page inside a scroll area should move that area's scroll bar. The teardown should reset the shared web content.